Right after start, the first frame, which shows the logo, does not fill the window. It comes out cut off and in the wrong place because it lands in a drawing surface that still has an earlier size. Only later frames cover the window properly. The first frame after start should cover the window edge to edge for whatever mode game.xml picks. That includes a start-up where the window ends up at the 1920 × 1080 desktop size. The first thing the player sees should not be broken, and the fix needs a test that stops this from coming back.

The symptom is a cut-off, misplaced logo on the very first frame, and I think the cause is ordering. The window is probably created at one size and only later adjusted to the start-up mode from game.xml. The first frame then renders into a surface that still has the earlier size. The cleanest fix is to create the window at the size of the start-up mode from the outset. That avoids papering over it with a forced resize or a skipped first frame, which would only hide the logo problem. The fix itself sits in the shell's start-up path, which I still need to go through. This file gets the test that pins the behaviour down.

The test should look at the pixels, not at the shell's own idea of its size, because the bug is a mismatch between the surface and the window. I will run two cases. In the first, game.xml asks for 1024 × 768 with its flag set, and I expect a 1920 × 1080 window, matching the desktop size I set. In the second it asks for 1440 × 900 without the flag, and I expect exactly 1440 × 900. For each case the test:
- writes game.xml, lists the usual modes, sets the desktop to 1920 × 1080 and calls Init;
- clears to solid red;
- calls BeginFrame again while it returns 2, then runs EndFramePass and PresentPass;
- turns on backend capture just before Present.

The captured size must equal the expected window. All four corners must be red in their low 24 bits. Because the readback starts at the bottom row, those are indices 0, w − 1, w·(h − 1) and the last pixel.

There are edge cases to cover. Without a GL context the check means nothing, so a headless Grafix should skip the test rather than fail it. I also need the backend and Grafix headers included here. Putting the file name in the size and corner failure messages makes it clear which of the two start-up modes broke.